Several source files each define their own private copy of the same small helpers: one that checks whether an object is a derived object and casts it, and one that does the same for object-space or world-space modifiers. One copy even takes a narrower parameter type than the others. These copies should be a single shared pair that every file uses, so they cannot drift apart. Separately, recording a modifier rename currently skips updating modifier paths when the old and new names match. Those paths should always be brought up to date.

In this file, the anonymous namespace holds its own AsDerived and AsModifier. AsDerived tests SuperClassID against SCLASS_DERIVED_OBJECT. AsModifier accepts SCLASS_OSMODIFIER or SCLASS_WSMODIFIER. The same bodies appear in several other translation units. The base-object helpers file has a variant that takes Object* instead of Animatable*. I am moving the definitions out of that file's anonymous namespace so they have external linkage. The derived-object one becomes AsDerivedObject(Animatable*), and AsModifier keeps its name. Every file then drops its private copy. The new name avoids clashing with the anonymous-namespace AsDerived copies while the files are converted one by one. Widening the parameter to Animatable* still serves the Object* callers, because Object* converts implicitly.

In this file, WorldStack, ObjectLevels, StandsFor and RenumberModPaths now call AsDerivedObject. The long for-loop header in ObjectLevels gets rewrapped. Any AsModifier uses here resolve to the shared one. A declaration of both functions must be visible to every caller, probably through a common header, and that still needs a look. I also need to check that no file keeps a local AsModifier that would become ambiguous with the shared one.

The other change is in RecordModRename. It currently returns early when previous equals now, after storing entry->NewName. That skips RenameModifierPaths, which also receives the restore argument. I am dropping the early return so the path update always runs. When the name hasn't changed, RenameModifierPaths should probably leave the paths as they are. I still need to confirm it behaves that way when previous and now are equal. Tests should cover three things. First, the cast helpers return null for a null pointer, for other superclasses, and for derived objects passed to AsModifier. Second, a rename to the same name still reaches RenameModifierPaths without corrupting paths. Third, the stack traversals give the same results as before.